The test helper that launches the tray always writes its input and captures its output in the fixed files tray_stdin.txt, tray_out.txt and tray_err.txt. A scenario that runs a second tray beside the first, for example to check that only one instance runs, would overwrite the first tray's files. Each run needs its own set of files. Existing callers must keep working unchanged.

Today start_tray writes stdin_text to dir + "tray_stdin.txt" and opens that file as the child's standard input. It opens dir + "tray_out.txt" and dir + "tray_err.txt" as output and error. The three names are fixed, so a second concurrent launch in the same dir writes the same input file and reopens the same output files, and the two trays' output mixes. The tray is gaining a single-instance check, so a scenario probably needs to start a second copy while the first is still running and read what that copy printed.

I'll add a trailing name parameter, defaulted to "tray" in the header, and build each path as dir + name + "_stdin.txt", "_out.txt" and "_err.txt". This keeps current callers and their file names the same. A separate directory per instance isn't needed: the tray's start directory is dir's parent and it finds its own directory itself, so a second copy can live in the same dir. The header comment should note the default name. Whatever reads tray_out.txt afterwards needs a look, to be sure it reads the right name. A test should pin down that a second instance's output lands in its own files and leaves the first tray's files intact.